Whether the open family file has unsaved changes is currently queried and set on the main window itself, even though the window already exposes a session object that holds the rest of the per-file state, such as the record number shown and the edit mode. Split across two places, this state is hard to reason about. The unsaved-changes state should live with the session and be reached through it. All behaviour, including the Save button state and undo/redo marking the file dirty or clean, should stay exactly as it is.

Today the window answers unsavedChanges() and offers setUnsavedChanges(), while recNoMain() and editMode() are already read through window->session(). The dirty flag is file state just like those: opening a file, saving with Ctrl+S, undoing past a save and redoing back all decide whether there is unsaved work. Keeping the flag on the window means the session does not describe the open file on its own. Moving the flag and its setter onto the session brings it together with the rest of that state. I could instead keep forwarding methods on the window, but then there would be two ways to ask the same question. I'd rather have one access path, so every test call site moves to window->session().unsavedChanges() or session().setUnsavedChanges(true).

In the undo tests the expectations stay the same, and they fix the semantics I must keep. After Ctrl+Z removes an added mother, the flag is false and SB_Save is disabled. Ctrl+Y makes it true again. After a save, undo sets it true because the file on disk now holds the mother, and redo brings it back to false. So the flag still has to follow "differs from what was last written", not simply "anything happened". Whatever signal the window uses to enable SB_Save probably needs to come from the session now, and I should check that it still fires.

Other suites change in the same way. The editing stories, the main-window error-list test (a problem file reads as clean until Continue, then dirty) and the setter used before checking the other page's buttons all go through the session. A few long lines in those files also get rewrapped, an include is sorted, and the association check now asks TabSheet_Print. Those are unrelated tidy-ups that go along with the move.